The benchmark source does not match the layout the project's formatter now produces. Brace initialisers in the Session struct are written with no space before the brace. The open-timing lambda passed to Measure::sample and the long chained .arg() note in measureStamps are wrapped differently from what the formatter emits. Running the formatter over the tree therefore produces a diff in this file, which adds noise to reviews and would fail any formatting check. The file should match formatter output exactly, with no change to what the benchmark measures or prints.

This file is one of several that drift from the current formatter style. The drift is plain in the Session struct: members like editor, window and random are initialised as editor{...} and random{42}. The formatter now wants a space before the brace, and the harness structs elsewhere are getting the same treatment. In measureBoard, the lambda that opens bench.bmp and calls qFatal on failure sits inline after the `{}` argument. The formatter puts it on its own continuation, aligned under the Measure::sample arguments. In measureStamps, the QStringLiteral with its eight .arg() calls hangs off table.note( on the same line. The formatter breaks after the opening parenthesis and indents the literal and the chain beneath it.

I'm only reformatting here. Hand-tweaking a different layout would just be undone by the next formatter run, so I'll take the tool's output as it is. Nothing semantic moves. The format string text stays byte-for-byte the same, and the argument order to .arg() is unchanged. That covers total, the KiB figures, window and the two medians and ratio. The fixed-point precisions also stay as they are, so the note prints exactly as before. The seed 42 stays, and so does the call to open.open with the same file name.

Beyond this file, the same style pass touches other sources, including headers and test harnesses. Those need the same run so the tree is consistent. There is no new behaviour to test. The check is that the benchmark still builds and produces the same table and note. Running the formatter again over the file should then give no diff, and that is what a formatting check in CI would pin down.